Writing a String to a stream currently dumps its whole buffer, Capacity bytes, exactly as it sits in memory. Anything behind the terminating NUL ends up in the output file. That includes leftover text from a longer earlier value, after ReadString reuses a roomier buffer, and bytes a caller scribbled through Buffer(). Saved files should contain the text followed by zeros only, so output does not depend on stale memory.

Today WriteString writes the count and then s.Text() for count bytes. ReadString copies `count` bytes into the existing buffer and sets only mText[count] to NUL when the buffer is larger. So the old tail past that point survives in spare capacity and later gets written out. A test reading "xy" into a buffer that held a 15-character string would see "abcde"-era bytes in the file. I'll fix both ends. WriteString writes min(Length, count) text bytes and then pads the rest with zeros. I'll pad from a small static zero block in a loop, not allocate a string of zeros per call. ReadString clears everything from count through mCapacity inclusive, so the buffer itself holds no stale text.

Clearing in ReadString alone isn't enough. Buffer() lets callers write arbitrary bytes past the NUL, so the writer must zero-pad regardless. The count written stays equal to Capacity, so the file layout doesn't change. Tests should cover three cases. First, the reread buffer's full contents and its binary form. Second, a reserved buffer with junk after an embedded NUL. Third, a 1000-byte buffer to exercise more than one pass of the zero block.